The class-measurement code has lines too long for the project's formatting rules. In the classes window, the "Enter Measurements for A Class" menu entry is one overlong statement. The code should be tidied so it reads consistently and passes the formatter, with no change in behaviour.

In `frmClasses::buildMenu` every menu entry goes through the local `add` helper, which takes an object name, a caption, an empty shortcut and a member-function slot. The `mnuAddStudentsToaClass_` entry just above already wraps its arguments onto a continuation line. The `mnuEnterMeasurements_` entry does not: its whole `add(...)` call sits on one line after the assignment, and that line is probably over the configured width. I am breaking the call after the `{}` shortcut argument and moving `&frmClasses::enterMeasurements` to a continuation line aligned under the call's arguments. I am not shortening the caption or the object name, because both are visible to users or looked up by name.

Nothing changes at run time. The object name, the "&Enter Measurements" accelerator, the empty shortcut and the slot all stay the same. In the measurement dialog I am doing similar cleanup. The duplicated open-read-close blocks for the class file are reduced to single calls, and the long `Padded(FromQString(...))` expression in `save()` is split into two statements. There is nothing new to unit-test. The formatter check should come out clean, and the menu entry should still open the measurement window as before.